When "Sauvegarder sous" is given a picture's name, such as Plan.bmp or Plan.PNG, the network is written to that file as if it were a network file. The user ends up with a "picture" that is not one, and the network now points at it. Saving under a picture's extension should write nothing and should leave the network's current file unchanged. A message should say why and mention that networks are saved as .mtf.

Today the drawing save takes any name it is given. The existing test for it even checks that "plan.bmp" and "plan.v2.svg" get a drawing file written. So a network saved as Plan.emf becomes a network file under a picture's extension, and the context's networkFile moves to it. I want SaveDrawing to refuse when the last extension names a picture format, matched case-insensitively (PLAN.WMF, Plan.PNG). It should show the usual "Erreur de sauvegarde : " box with the path, then a hint about .mtf. It returns false, writes nothing, and leaves the working folder alone. I am refusing rather than silently appending .mtf because the user probably meant to export a picture, and the box should point them to the way a picture is made. The check must look only at the last extension. That way "plan.bmp.mtf" and "plan.v2" still save, while "plan.v2.svg" is refused. Non-picture names like .mdp keep working as before.

The drawing-level test changes its accepted names and adds refusals. At the menu level, I pin down that "mnuFile_SaveAs" with bmp, PNG, emf or ico names shows exactly one box starting with the error and the path and mentioning .mtf. No file should appear, and networkFile should stay the old network. A following save as Plan.mdp should show no box and adopt that name.